Update downloads fail on slow but working connections. The download deadline assumes a line of at least 32 KiB/s, so on a steady line of about 40 kbit/s a one‑megabyte package runs out of time although data keeps arriving. The deadline should give lines down to about 32 kbit/s enough time to finish, and dead lines should still be stopped promptly.

Today DownloadDeadlineMs adds to the floor (30 s, or whatever a test sets) maxBytes divided by kSlowestBytesPerSecond, which is 32 KiB/s, times 1000. That assumes roughly 256 kbit/s, far above what a poor line delivers. The integer division also drops partial seconds, so any size below one second's worth gets no extra time at all. I am lowering the rate to 4 KiB/s, about 32 kbit/s. A dead line should still end early through the silence time-out, though I need to confirm that it really covers download transfers.

At a low rate, multiplying bytes by 1000 first could overflow for a huge announced size. So I compute whole seconds first, then round the remainder up to the millisecond. I am adding an overload that takes the floor explicitly, so the arithmetic can be tested without the test-set global. A test should pin down zero and negative sizes, one byte rounding up, exact multiples, a megabyte beating a 40 kbit/s transfer, and qint64 max staying positive.